The "RPKARTEKS" owner-card report is built as one whole document before the preview, printer or PDF export can show anything. For a large village this takes a lot of memory and gives no progress. The report should be produced page by page, with memory staying flat and progress reported over the persons. Its pages must be identical to today's.

Today every list report goes through buildListReport, except "RPUYGTAPU" in the preview, which uses buildUnappliedDeeds. It loads all rows into a Table, runs a BandedReport and wraps the finished pages in a DocumentSource. For "RPKARTEKS" each person already starts on pages of its own, so one person's pages depend only on that person's rows. That lets me count and build pages per person instead of holding the whole village in memory. I split the layout setup out of build into a configure step that returns the BandedReport, and add a read helper that reuses a prepared statement. A per-person source can then re-query one person's rows cheaply. I add openListReport, which returns a PageSource. It does a first pass over the persons to count pages, reporting progress one step per person, and builds a page on demand. Every other key falls back to buildListReport's whole document, and it returns nullptr wherever buildListReport does. The preview and the command-line runner switch to openListReport.

The edge cases are a person with many rows spanning several pages, wrapping place names that make rows taller, and two persons with the same name, so grouping has to go by person id. Lawsuit parcels must stay excluded. A test should pin down that page count and every page's dump equal the whole document when pages are asked for in any order. It should also check that each owner row appears once, that each page belongs to one person, and that progress reaches a maximum of one step per person and finishes once.